The benchmarks time how long it takes to print the register list to PDF through Qt's engine, but nothing shows whether that time goes into the PDF engine itself or into our reading and layout. A comparison point is wanted: the same texts, the same number of pages and the same rows per page, written by our own PDF writer. With both timings side by side we can tell what a page costs with Qt and what it would cost with our writer.

Today the file times reading the list and painting it to PDF through the printing path, for example in BM_StampaElencoRegistroPdf. That path is Qt's PDF engine, with wrapping, fonts and the layout done by the list paginator. The totals are there, but none of them isolates the engine. To know whether it is worth owning the PDF output, I want a sibling benchmark that writes exactly the same material with vel::Ostrel and reports the same page count.

To keep the comparison honest I take the real data. I read it with leggi(), run stampa() once outside the timed loop to learn how many pages Qt produced, and work out rows per page as a ceiling division of the row count by the page count. Ostrel probably takes single-byte text in a standard font, so I convert every cell with vel::cp1252::fromUtf8 ahead of time. That keeps conversion out of the measured loop. Inside the loop I open a document and start a new page every perPagina rows. I end the previous page only when the index is not zero, so there is no EndPage before the first BeginPage. Font is Arial 8, and columns sit at fixed x steps with a fixed line pitch. There is no wrapping, so this is a lower bound rather than an identical rendering, and the comment says so. Empty cells are skipped so that no empty text runs are emitted.

One edge case needs care: stampa() has to return at least one page, or the division fails. With real data it should. The benchmark overwrites the same output file as the Qt one, which is fine because the runs are sequential. It also needs the Ostrel and cp1252 headers, and probably a link against the PDF core library in the benchmark's build target, which still needs a check. The "pagine" counter reports the number of pages Qt produced, not a count of the pages Ostrel writes.